This test file is meant to cover the application shell: error reports, language switching of Qt's own buttons and dialogs, and similar behaviour. It also holds a group of look-and-layout checks: the combo-box arrow and item colours, the 1280 px fit of the real-time tab, and texts fitting fixed-width widgets. Those checks switch the application to Fusion, change the global style sheet and font, and build a full main window for many data rows. They do not belong here. The file should return to its shell concerns, while the look checks keep their coverage elsewhere.

Right now the file mixes two kinds of test. Most slots exercise shell behaviour, such as the error-report counting that ends with last_error_report and the language tests that follow. Four slots are about pixels and widths instead: combobox_arrow_is_drawn, window_fits_1280, texts_fit_their_widgets and combobox_item_colours. They are supported by an anonymous-namespace helper, ProgramLook, and a data helper, add_face_rows. add_face_rows expands three instruments, two languages and single or multi probe into twelve rows, and each row builds a MainWindow.

The cause of the trouble is global state. ProgramLook calls apply_program_look and restores only the style sheet and the font in its destructor. Judging by the surrounding comment, that call probably also selects Fusion, and nothing puts the previous style back. combobox_arrow_is_drawn calls QApplication::setStyle("Fusion") directly and only restores the sheet. Whatever runs after these slots in the same executable therefore runs under a different style than whatever runs before. That makes the shell tests order-dependent in a way nobody intends. The window tests also clear the network QSettings namespace and call set_lang, resetting to "zh" only at the end. A failing QVERIFY returns early and skips that reset, leaving the language switched for later slots.

I could make the helpers restore the style as well and keep everything here. I prefer to take the look tests out of this file entirely. They are a coherent group with their own fixture, and they need the program's real look. A test executable of their own can apply that look once and not worry about leaking it. The shell tests then keep running under whatever default the harness gives them. Restoring the style by hand would be fragile anyway, since QApplication::setStyle takes ownership and the old style object is gone. The other test sources in this change, with their own row helpers and settle waits, suggest display-oriented checks increasingly live beside the network tab's display tests. Where exactly these four land still needs a decision.

Dropping them also drops what only they used. That means the QStyleOptionComboBox, QAbstractItemView and QStyleOptionViewItem includes, plus ProgramLook and add_face_rows. Other includes such as QGroupBox, QLabel and QComboBox are probably still used by remaining slots, and I need to check each before touching it. Likewise fix_combobox, STYLE, set_active and set_lang are referenced by remaining code or by the new home. I must not assume they can go.

The edge cases come along with the moved tests. The texts test builds the window in the other language first and then switches at run time, so the run-time retranslation is what gets measured. The "multi" rows set the second cell's address to 2 and expect cb_sync_zoom to appear. The disabled-box colour is sampled at a fixed pixel of a 120×30 grab. All of this has to survive unchanged wherever the tests go, or the coverage quietly weakens.

For verification, the remaining shell tests should pass in any order and in isolation. The relocated look tests should keep their exact expectations: the arrow pixel is #333333, the highlight is #2d8cf0, the hover colour is #e8f0fe, the disabled fill is #f0f0f0, the minimum width is at most 1280, and every fixed-width text fits. Before declaring the group gone from here, I should confirm the relocated tests actually exist and still run.